The editor view exposes one getter and one setter for each field: title, status, priority, details, link, tags, due day and the calendar box. Loading, saving and the unsaved-edits check each read those fields by hand, and every caller has to keep them in step. The view should show and read the fields as a single value. The unsaved-edits check must still flag only the fields a save stores.

Today ShownFields builds an EditorFields from Title, Details, WebLink, TagTokens and DueDay. RememberFieldsAsLoaded stores that snapshot, and HasUnsavedEdits compares it with the current one. With the per-field accessors gone, the view returns all fields from one Fields() call. That value also carries status, priority and addToCalendar. Comparing whole EditorFields values with the defaulted operator== would then flag a changed status or priority, or a ticked calendar box, as an unsaved edit. That is new behaviour, and leaving a task would start prompting for those changes. So I keep the full Fields() value as the snapshot. The comparison goes through std::tie over title, details, link, tags and dueDay, which keeps the old set of compared fields.

The save-prompt title now comes from Fields().title. The load and save paths and the recording test editor also have to move to the one-value interface. A test should pin down three things. Changing only status, priority or the calendar box after a load leaves HasUnsavedEdits false. Editing any one of the five compared fields makes it true. A read-only editor or no selected task never counts as having edits.